When Windows ends the session at logoff or shutdown, the window's size and position are not remembered, so the app comes back in the wrong place next time. A save that is underway at that moment can also leave a temporary file behind. Both should be handled cleanly when the session ends.

Today the window state is stored in closeEvent and by the function StateSaverAsNow returns. After the saving_ check, it calls services_.State.SaveState with StoredWindowState(isMinimized(), isMaximized()), the form's height and width, and view_'s height and width. On Windows, the session end arrives as messages to the window rather than as a request the termination watch sees, and the process ends right after. So closeEvent probably never runs, and that save is skipped. I'm pulling the SaveState call into a public TfrmMain::KeepWindowState(), declared next to SetTermination, and having closeEvent call it. The closing behaviour stays the same, and main can reach the same logic.

In main I connect QGuiApplication::commitDataRequest to KeepWindowState, which needs QSessionManager included. I also connect aboutToQuit to RemoveTemporaryFilesInProgress from system/file_replace.h, so an interrupted save doesn't leave a temp file. I still need to check that this function is safe to call when nothing is in progress. Tests should pin two things: commitDataRequest stores the same values a normal close would, and aboutToQuit during a save leaves no temporary file.